Checking a mailbox is slow on high-latency links. For each message, the client asks its status, then its size, then the whole message, and each of these three waits a full round trip before the next goes out. With hundreds of messages, that waiting dominates.

When the server announces POP3 pipelining, a caller that is about to walk every message in order should be able to say so in advance, so that the waits overlap. Every call must still return exactly what it returns today. Servers without pipelining, and callers that stray from the announced order, must behave exactly as they do now.

Today every message query goes through `queryMessage`, which takes a verb string, sends that single command, and blocks on its status line before reading any data. A check that calls status, size and message for messages 1, 2, 3 and onward therefore makes three sequential round trips per message. Nothing is wrong with the answers. The cost is pure latency, and servers that advertise PIPELINING (RFC 2449) allow the client to send commands before the earlier answers arrive.

The connection layer needs the real machinery, and I am putting it there. It gets a way to send a batch of lines ahead in one write, a queue of owed answers, and `command()` taking the oldest owed answer when its line matches. When the line does not match, `command()` first drains every owed answer. It also gets a way to ask whether the server offers pipelining. A capability list read in clear text before STLS is trusted only to say no.

On this side, I add an opt-in call rather than guessing the pattern from the calls themselves. Inferring intent from the first few calls would mean speculatively sending commands the caller might never want. Instead, the caller states the count, and a small per-session `Pipeline` records how many commands were announced, how many were sent, and how many have had their call. Command k maps to step k % 3 of message k / 3 + 1. `queryMessage` loses its verb parameter, and a new `messageCommand` builds the line from the step and number. That command is sent directly, or, within a pipeline, matched against the expected position. I keep a reused `m_reply` so the per-command status line doesn't allocate every time.

The window is the subtle part. If the client wrote commands without limit, the server could stall writing large RETR answers while the client is still blocked writing commands. So at most `kPipelineWindow`, which is 16, answers stay unanswered. Sixteen short lines always fit in the socket buffers. I refill only when the outstanding count falls to half the window or below, so writes are batched rather than issued one per call. Only TOP, LIST and RETR go ahead, and nothing that touches the mailbox.

Several edge cases need handling:
- A zero or negative count returns false.
- A closed handle returns false.
- A server without the capability returns false.
- A call for a different message or step, or a number below 1, drops the pipeline. The connection discards what is owed, so the caller still gets a correct answer.
- LIST is the only step sent ahead that carries no multi-line data.

Tests should check two things. First, results and call order are identical with and without pipelining against a fake server, including -ERR answers in the middle. Second, the fake server never sees more than 16 unanswered commands. They should also cover an out-of-order call partway through, a server lacking PIPELINING, and a connection lost while answers are owed.